When a TLS pad connection ends, consumers blocked on its report queues are not told. After `disconnect()`, a consumer waiting with a deadline only gets a timeout, which cannot be told apart from a quiet pad. After an unplug, `isConnected()` keeps reporting true.

The wanted behaviour:
- Ending a connection, by disconnect or by removal, wakes every waiter with a clear "closed" outcome. A removal is still delivered first.
- `isConnected()` turns false once the reader sees the pad leave.
- Connecting to a TLS pad path that vanished after discovery returns the usual not-found error code rather than throwing.

Today, after `disconnect()` on a TLS interface, a consumer calling `wait_pop_until` on one of its queues gets `std::cv_status::timeout` once its deadline passes. A waiter with no deadline, or a long one, simply sits there, and the result looks the same as a pad that is quiet. On an unplug, a waiting consumer does get the removal. The interface still claims to be connected, though; the USB side had even documented that "the handles stay until disconnect". The root problem is that the queue has no notion of being finished. The only way out of a wait is data, an error, or the clock.

I want the queue to have a closed state. `wait_pop_until` should report it through a distinct `pop_status::closed` rather than reusing `cv_status`. Ending the connection marks every queue closed and wakes all waiters.

I considered handing waiters a `not_connected_error` instead. I rejected it because a disconnect is an orderly end, not a failure, and the existing test name already says the reader ends "without a failure". For a removal, each waiter should first see `device_removed_error`, then `closed` on its next pop. Once the reader observes the pad leaving, `isConnected()` should go false.

Connecting to a TLS pad that is gone since discovery is its own edge case. A TLS pad is known only by its path. A vanished pad is therefore indistinguishable from any missing path, so `connect` should return the `ERROR_FILE_NOT_FOUND` code without throwing, and leave the interface neither open nor connected. This differs on purpose from USB, where the device node lets us recognise the pad's removal and throw `device_removed_error`.

In this simulator test file I update the disconnect assertion to expect `pop_status::closed`, and I check `isConnected()` is false after an unplug. I add a test that marks waiters via the `QueueWaiters` helper and expects every outcome to be "closed" after `disconnect()`; this uses gmock's `Each`, so it needs the gmock include. I also add a test that unplugs t0 after discovery and expects the not-found code from `connect`, which needs `Win32Error.h`. The unit-level TLS and USB tests and the pad library tests need matching updates.